When an embedded ICC profile declares a colour space signature that the colour-management library's enum does not list, the sRGB conversion holds that value in the enum type, which can be undefined behaviour and is probably what the fuzzers trip on. Such profiles should simply be rejected as unusable.

ConvertToSrgb opens the profile, then keeps cmsGetColorSpace's result in a cmsColorSpaceSignature variable and compares it against cmsSigRgbData and cmsSigGrayData. The colour-space field in a profile header is just four bytes that the file chooses. So a crafted or damaged profile can yield a value that is none of the enumerators and may lie outside the enum's range. Keeping and reading such a value as the enum type is probably what an enum-checking sanitizer reports under fuzzing, even though the logic would reject it anyway.

I could add a check in front of the comparison, but that check would still read the enum. Instead I turn the result into a cmsUInt32Number at once and compare numbers. The enumerators convert cleanly for the equality tests, and the grey flag is worked out the same way. Behaviour for RGB and grey profiles stays as it is, and anything else still returns ProfileOutcome::Unusable. A test should feed a profile whose header names an unlisted signature and expect Unusable with no sanitizer report. It should also check that RGB and grey profiles are still converted.